Every tool, print, file, display and stairs dialog carries its own private copy of the same small "register my templates, then pass the argument through" helper. The copies differ only slightly and are drifting apart. The dialogs should share one helper so this pre-construction step works the same way everywhere.

Right now TTextdlg has an anonymous-namespace WithTemplates that calls RegisterToolDialogTemplates and returns parent. That call sits inside the TDialog base initializer, so the templates exist before the base builds from resId. The line-text and line-style dialogs have identical copies. The print, manipulate, file and stairs dialogs do the same thing through a Registered that passes either parent or resId through. The overlay version alone wraps its registration in a static once-guard. These are one idea written several ways.

I'll add a shared dialogs::WithTemplates in dialog_building.h. It is templated on the register function and passes its argument through, so it works for both the QWidget* and the int32_t call sites. I'll check whether it should keep the overlay's once-only behaviour. The ordering must stay the same: registration has to run before TDialog uses resId.

A test should build TTextdlg and confirm that its radio buttons bind to the tooldlg ids.